Processing a long recording as a stream of windows of the same length and sample rate is slower than it needs to be. Every window rebuilds and refactorises the baseline-wander smoothing system from scratch, even though that system depends only on the window length and the sample rate. The amplitude normalisation step also does more work per sample than a plain scaling requires. I would like repeated windows of the same shape to avoid this redundant work. The results must stay the same up to rounding, and windows whose length or rate changes must still be handled correctly.

In `remove_wander`, each call computes lambda from `fs` and the cutoff, fills `diag_`, `sub1_` and `sub2_` with the pentadiagonal matrix (identity plus lambda times D2'D2), and factorises it in place as LDL'. It then runs a forward sweep, divides by D, and runs a backward sweep. The matrix depends only on `n` and lambda, and lambda depends only on `fs` and constants. For a stream of equal-length windows, the assembly and factorisation are repeated identically every time, and they cost about as much as the solve itself. Because the arrays are already members, the factor persists between calls anyway. The only thing missing is a way to know whether it is still valid.

I plan to record the `n` and `fs` that the current factor was built for, in two new members `factor_n_` and `factor_fs_`, and to rebuild only when either one differs. This needs both fields declared in the header, with initial values that can never match a real window. An `n` of 0 works, because the function returns early for `n < 3` before the check. That early return also covers the case of a NaN or extreme `fs`, since `!(lambda <= kMaxSmoothing)` rejects it before the cache is consulted. The cache is therefore never keyed on a value that would compare unequal to itself. Comparing `fs` as a float for exact equality is what I want: any different rate gives a different lambda and must refactorise. I also considered caching keyed on lambda, but `n` and `fs` are the natural inputs and are cheaper to compare.

While the factor is cached, I will also store 1/D in `diag_` after factorising, so the middle step of every solve becomes a multiply instead of a divide. The factorisation loop must still read the true D values while it runs, so the inversion has to happen in a separate pass after it finishes. The sweeps do not use `diag_` except in that middle step, so nothing else changes meaning. The cost is that results are no longer bit-identical to dividing, because x·(1/d) can differ from x/d in the last bit.

In `load`, normalisation currently calls `std::ldexp(v, -e)` for every sample. Since `left > kFlat`, the exponent is bounded, and 2^-e is a normal float, so I can compute `scale` once and multiply. Multiplication by an exact power of two rounds the same way ldexp does, including for samples small enough to become subnormal. The normalised values therefore should not change at all.

Any copy or move of the object carries `diag_`, `sub1_`, `sub2_` and the two key fields together, so a copied object stays consistent. I should still check that nothing else writes to those arrays between calls. If something does, the key would become stale.

Tests should pin down several things. Running the same window twice on one object should give the same output as running it on a fresh object. Alternating two lengths, or two sample rates, should match fresh-object results each time, which shows the refactorisation is triggered. The detrended output should agree with a reference division-based solve to within a tight relative tolerance, not exact equality. Normalised samples from `load` should be bit-identical to the ldexp version.